The simulated phone used in tests can split a reply only once, either at the engine's safe split point or at the middle. It never puts junk in front of an echo. Real phones cut replies in other places, sometimes several times, and after a cable is plugged in a line often begins with a NUL or other stray bytes. The simulator should be able to cut a reply at a chosen offset, or at every N bytes, and to prefix the echo with noise. That way the PC side's reply classifier can be tested against these shapes.

Today PhoneLine::Answer builds the reply and, when splitPauseMs is positive and the reply text has at least two bytes, sets a single answer.cut. The cut sits at the engine's safeSplit when that lies strictly inside the text, and otherwise at half the text's size, offset by whatever lead was already in answer.reply. One cut can't model a reply that arrives in three or more bursts, and it can't put a seam at an exact byte the test cares about, such as just before an OK or in the middle of a packet line.

I'll replace the single cut with a list, answer.cuts. With splitEvery set, I push a cut at every multiple of it that is below the size. Otherwise, with splitAt set, I push one cut, and only when splitAt is less than the size. Otherwise I keep the old safe-or-half rule. All offsets stay relative to lead, and pauseMs is still set as before. The sender that reads answer.cut has to change to walk the cuts in order and pause between bursts. The LineAnswer declaration needs to change too, and so does the options struct, which needs splitAt, splitEvery and noiseBeforeEcho.

For noise, I prepend NUL, 0x7F and '~' to answer.echo. I give an explicit length so the embedded NUL survives. I do this after the echo is set and before the silent-prefix check, so silent lines also get the noise. If echo is off, the echo is pure noise, which is still plausible line junk. Tests should pin three things: a three-burst split ends on the same verdict as the unsplit reply, a splitAt at or past the size gives no cut, and the PC tolerates a NUL-led echo.